The client-list screen tests drive the form by poking widgets directly. They set the combo box index in code, clear the search field and send keys straight to it, and click a button on the button itself. So a covered or unreachable control still "works" in the test. Input in these tests should behave like a person's, and it should be shared with the other screen tests.

In this test file, Tocar clicks at the control's centre by handing the mouse event to the control itself. Buscar calls setCurrentIndex on ComboBox_TipoBusca, then clears Edit_BuscaOs and types into it with QTest::keyClicks. A local Digitar sends key events straight to the field. None of this goes through the window, so a covered control, or a list that never opens, never fails a test. The shared test helpers now deliver presses and keys to the window at the control's position. Tocar fails the test when something else lies on top, Digitar taps the field and replaces its text, and Escolher opens the combo and taps the item. I drop the local Tocar and Digitar, because their names clash with the shared ones, and have Buscar call Escolher and Digitar.

Other tests in this file that set text or index directly should move to the same helpers. One case doesn't fit: closing while a page loads. The loading overlay takes every tap and key, so that test has to close the screen programmatically with tela->close() instead of tapping SpeedButton_MenuPrincipal. The tests should still confirm that a search loads the list, and that changing the type alone reloads nothing.